The media-key tap still describes every key it catches in a borrowed, platform-specific encoding: an event type, a subtype and a packed word holding a numeric key code, a down/up state byte and a repeat flag. The X11 tap must invent those numbers, the interceptor must unpack them, and every test builds bit patterns by hand. Another delivery route, such as the desktop portal, would have to fake the same encoding. I want the tap to report plainly which of the six media keys it caught, whether it was pressed or released, and whether the press is a repeat. The interceptor should simply answer whether the event is taken or passed on.

Right now the X11 tap grabs the six media keysyms and turns each grabbed press or release into a SystemEvent of type 14 and subtype 8. Its data1 packs a key code into bits 16–31 (0 for volume up, 1 for down, 7 for mute, 16 to 18 for play, next and previous), 0x0A or 0x0B for down or up in bits 8–15, and a repeat bit at bit 0. The interceptor's handle takes that event and returns an optional SystemEvent: empty means drop, the event itself means pass it on untouched. The tests in this file mirror all of it. The table maps keysyms to those magic codes, a data1 helper rebuilds the bit layout, and the first test checks type and subtype on every event.

The encoding belongs to another platform's system-defined events, not to X11. The interceptor has to reason about cases the X11 tap can never produce: other codes such as 2, 3, 19 and 20, state 0, subtype 7, ordinary key-down type 10, and the negative "tap switched off" types. The X11 tap only ever catches the six keys it grabbed. A portal-based tap would face the same translation chore. The contract should say what we actually know: which key, up or down, and whether it is a repeat.

I could keep SystemEvent and hide the packing behind constructors, but the bit layout would still be the contract, and the interceptor would still decode it. I prefer a small value type instead, an enum of the six keys plus down and repeat booleans, with a defaulted operator==. Then a test can compare a whole event against an expected one in one assertion. The handler's bool already means taken or passed. handle can return the same kind of bool, since it no longer has an event to hand back.

Some cases need care. Repeat detection stays as it is: a press whose timestamp equals the preceding release is a repeat (200 after 200, 233 after 233), while a press at 301 after a release at 300 is a fresh press. Releases never carry the repeat flag. The lock-modifier test and both keymap-change tests still expect volume up or mute, now named rather than numbered. Codes outside the six can no longer be expressed. So the app-delegate assertion that key code 2 passes has nothing left to say, and the interceptor's decision table shrinks to the six keys.

In this file, the keysym table carries the enum value instead of a number. Seen's handler takes the new event type. The data1 helper becomes a small event() builder, and the type/subtype checks disappear. Elsewhere, the tap interface header, the X11 tap implementation that builds events, the interceptor's handle, the fake tap and pressKey helper in the app-delegate tests, and the interceptor's decision test all move to the new type. I should also check whether anything still emits the old tap-off events, since the new type has no way to carry them.

The tests should pin down that each grabbed keysym produces exactly a press with down true, then a release with down false, for the matching key. Lock modifiers and keymap changes must not change which key is reported. The repeat flag must be set only on a press at the same timestamp as the previous release. The interceptor should take presses and repeats and call the right callback, and pass releases on without calling anything.